Some of the runtime's C/C++ sources do not match the project's formatter style. Examples are a one-line RUNTIME_SITE_CACHE macro, a misaligned continuation in inline_values, wrapped conditions that break the column limit, and over-wide comment alignment in the attribute cache struct. The code should pass a formatting check cleanly so real changes are not buried in whitespace noise.

RUNTIME_SITE_CACHE is currently written as a single long line holding a lambda. The lambda has a static site_cache of the macro's argument type and returns its address, so every expansion gets its own zero-initialised cache. Nearby, the continuation of the reinterpret_cast in inline_values is indented one column past where the formatter aligns it. In the sibling sources, the condition in shared_key_index goes over the column limit, fill_value's store/getattro ternary is wrapped differently from the formatter's output, and the trailing comments in runtime_attribute_cache are padded to a wider column than needed.

The fix is whitespace only: the macro is spread over backslash-continued lines, and the other constructs are re-aligned to the formatter's layout. I want no semantic change. The lambda body, the static storage, and the odd-bit check on the dict-or-values word all stay the same. A build plus the existing attribute-cache tests should show identical behaviour. The main check is that the formatter reports no further differences on these files.